The directory-listing code calls NtQueryDirectoryFile through an extern "C" declaration, because the import headers leave it out. That puts a link-time dependency on ntdll's import library. The ntdll-only call should be found when the program runs instead. The build then links without that library, and the lookup of a listed file's id degrades gracefully if the export cannot be found.

Today ListedFileId calls NtQueryDirectoryFile through a hand-written extern "C" prototype. The linker then has to resolve that symbol against ntdll's import library. That is fragile across toolchains and import libraries, and probably across the wine setup the tests use. ObjectPathOf in another file has the same problem with NtQueryObject, so I change both the same way. I keep the exact parameter list but turn the declaration into a function-pointer type, QueryDirectory. Inside ListedFileId a function-local static resolves the pointer once with GetProcAddress on GetModuleHandleW(L"ntdll.dll"). The static keeps the name NtQueryDirectoryFile, so the call sites below stay untouched. I cast through void* so compilers do not warn about the FARPROC conversion.

If the lookup returns null, ListedFileId returns 0 before it opens any search handle. ObjectPathOf likewise returns an empty string. The static is initialised thread-safely and only once. ntdll is always mapped, so the handle lookup cannot fail in practice. A test should confirm that ListedFileId still reports the right id for a known entry.